The neural process, the program that launches it, and the fake process used in the runner's tests each spell out their shared agreement on their own. That agreement covers the endpoint name "RovozariP", the "tmp" work folder, how result file names are formed, and the socket handling. The copies can drift apart without anyone noticing. Today the fake derives its own result names, and the runner builds its lock path from literal folder names.

I want one shared place that defines this contract, so that all three sides follow the same single definition.

Right now the neural process's main file pulls its exit codes, its progress endpoint and its work-file helpers from neural/process/. It passes the string literals "RovozariP" to UserFolders::LocalEndpointPath and "tmp" to UserFolders::Working. The fake process repeats both literals. It also hand-rolls a SOCK_SEQPACKET listener with bind, listen, poll and accept, and it forms result names as stem plus "_x" plus extension. The runner carries its own CEndpointClient and uses "RerudUruvi" and "tmp" directly. Every copy is a place where the sides can disagree, and a renamed folder or endpoint would break the handshake silently.

I'm collecting this contract under imaging/contract/. That means moving LocalEndpoint, UserFolders and RawPixelFile there, along with the headers that were process-local, and adding a NeuralContract header that holds kEndpointName, kWorkFolder, kAppFolder and kInputFolder. In this file that comes down to new include paths and replacing the two literals with the named constants. Behaviour should not change as long as the constants keep the old values, and I still need to confirm that.

The same constants are better than just moving helpers around, because the Qt side can then build WorkFolder and InputFolder from them as well, and ResultNameFor from the shared ResultPathFor. Other things change along with this. The fake switches to a shared listener and to ResultPathFor. It must keep sending each message uncoalesced, because the runner's tests depend on the raw order. The runner uses the shared EndpointClient. Tests should pin down that the endpoint path and work folder match across process, fake and runner, and that ResultPathFor gives the same name the old "_x" rule did.